The test sources have drifted from the project's formatter style. Some lines are wider than the column limit. Some hand-wrapped initializer lists and expectations break where the formatter wouldn't. Trailing comments in the fault-case table are padded with extra spaces, and one using-declaration block is out of order. Running the formatter over these files rewrites them, which buries real edits in whitespace noise during review. The wanted outcome is test files that already match what the formatter produces, with no change at all to what any test checks.

Right now the register-file tests contain several blocks laid out by hand. In SectionsSingleValuesRunsAndRanges the expected tuple vector is wrapped after its opening brace, with its last element pushed onto a line of its own. The Case table in FaultsNameTheirLine pads its trailing comments ("no address yet", "no value", "letter O", "runs past 255", "reversed range") with a varying number of spaces. The logic1 array in DemoFileHoldsBothControllers breaks after the second PackLogicWord rather than filling the line. None of this affects behaviour. It is just the layout the formatter would not choose.

The cause is that these tests were written or edited without the formatter being run afterwards. The fix is to apply the formatter's output exactly, not to invent a tidier personal style. Anything else would get rewritten the next time someone formats the file. So the expected vector moves to a continuation line aligned under EXPECT_EQ's arguments, with all seven tuples on one line. The comments in the fault table become aligned with each other where the formatter chooses to align them. The logic1 initializer packs three calls on the first line and wraps the fourth.

I need to preserve the exact contents and order of every value: the tuples {2, 17, 80} through {2, 255, 65535}, each case input such as "address 1\n17 8O\n" and its expected line text "第 2 行", and the four PackLogicWord arguments. A reformat that accidentally reorders or drops an element would quietly change the test. The multibyte Chinese strings make comment alignment look uneven in some editors. I should trust the formatter's column counting rather than adjust by eye.

The same pass applies to the other test files touched alongside this one. The FakePlcApi using-declaration sorts after the selkan ones. Long expected word vectors for CMD_Write move to their own continuation line. Over-wide for loops calling pressKey or emplace_back get their bodies wrapped. The long Case rows in the FailedOpenSaysWhy table become one field per line. In the link tests the short command cases are joined onto single lines. There, the formatter aligns the first row of the logic array by adding a space after {17, 3, 300}. Probably more files still need the same treatment; I'll run the formatter across the test tree and check whether anything else moves.

No new test is needed, since nothing under test changes. The check is that the suite still builds and passes as before. Re-running the formatter on these files should produce no further changes, which is the property this work is meant to establish.